The comment explaining why the line and byte limits for saved lists are set where they are misdescribes the encoding case. It should say plainly which situation the headroom covers, so readers don't misjudge the limits or change them wrongly.

The comment above MaxLines (6000) and MaxBytes (3 MB) explains that these bounds leave room above the largest lists of earlier versions (5,000 lines, 2 MB). Its last clause, "one read as UTF-8 from Windows-1252 still opens", reads as if the point were a misread file. The real point is different. A list kept in Windows-1252 is probably saved as UTF-8 once it gains a character that code page lacks. Its non-ASCII characters then take more bytes, so the file grows. The headroom exists so that such a file still fits. I want the comment to state that cause directly, and I'll join it to the preceding sentence with a colon because the clause explains the room.

The constants themselves stay as they are, so reading and saving behave exactly as before. Nothing new needs a test. The existing tests of the limits should still pass. Whether saving really switches to UTF-8 in that case still needs a look in the writer, so the wording matches the code.